When the packer runs without --prune and without keepAll, it keeps both the current and the previous release's delta files. Today it does this by copying every previous entry into a merged index under fake keys that start with '/'. The wanted outcome is that the cleanup takes the sets of indexes to keep directly, with no merged copy and no key trick.

Right now removeUnlistedDeltaFiles takes a single DeltaIndex. It builds its set of kept names only from each entry's deltaFile, then deletes any 64-hex file in update.deltas that is not in that set. To protect the previous release's deltas, the caller's withPrevious helper copies the current index by value and emplaces the previous entries under "/"+name, a key no real file name can take. That works, but it copies a whole index just to gather file names, and it depends on a key convention that only makes sense because the function ignores keys.

I'll change the parameter to an std::initializer_list<const DeltaIndex*> and union the deltaFile names across every index in it. Then I can delete withPrevious. The --prune path passes {&current} and the default path passes {&current, &previousDeltas_}. The header needs <initializer_list>, and its comment should say "no index in kept names". A test should check that, with two indexes, files named by either one survive, including a delta shared by both, and that only unnamed 64-hex files are removed.